The virtual Tarvonic instrument and its world, stats and fault types currently live under the sim platform tree as part of the `sim` namespace, which mixes a device emulator into platform code. The emulator should be its own component, and every caller, including the CLI emulate command, should build against it.

The emulate command includes the instrument from the sim platform folder and uses `sim::TarvonicStats` and `sim::VirtualTarvonic` to answer the transport and gather counters until SIGINT or SIGTERM. The instrument is moving into an emulator component with its own namespace, so this file has to follow. The MIDI driver and the virtual clock stay in the sim platform, and I keep their includes as they are. Besides one blank line, only the instrument header and the two type names change. The header still sorts into place alphabetically after the cli headers. I also drop the blank line after the RtMidi include. The behaviour stays the same: fault injection via `SetFaults` and the signal handling are untouched.

The session, the Win32 install code, the device tests and the upload bench have the same references, and they need the same rename. I also need to check for any remaining `sim::` uses of the moved types. A build of the emulate command is the real check here. A run with faults given should report the same stats and digest as before.